When the game shows an error box, each line of the message is drawn as a single line no matter how long it is. A message that includes a long file path can run off the edge of the screen, so the player can't read the whole error. Long lines should wrap onto several lines at sensible points, such as spaces or between path parts, so the full message stays on screen. Short messages should look as they do now.

Right now `ShowErrorBox` hands `text` straight to `SDL_ShowMessageBox` when `RealVideoDriver()` is true. SDL does not wrap it, so a line with a long path just gets wider. I'll add a small helper in the anonymous namespace, next to `CleanLines`, that re-breaks the text to at most 72 characters per line. I'll use it only to build a separate string for the box. The original `text` stays unchanged for any other use the function makes of it, which probably includes logging, where wrapping would only get in the way. I'm wrapping the text myself rather than relying on a platform setting because SDL's message box has no portable way to set a width.

The helper copies the text character by character. It restarts the line count at each existing newline. Once the current line reaches the limit, it looks back for the last space or '/'. A space is turned into a newline. A slash is kept and a newline is inserted after it, so the path still reads whole across the break. If the line has no space or slash since its start, it is left whole and the helper keeps looking as later characters arrive. That means an unbreakable run can exceed the limit rather than be cut in the middle of a name. A test should pin down these cases: short messages come out unchanged, existing line breaks reset the count, a space becomes the break, a slash stays at the end of its line, and a line with nothing to break on is not split.